When the event log of a run is rewritten in place rather than appended to, the derived run state does not notice. This happens when a tool opens the file for writing and puts back text of the same length, edits bytes well before the end, or restores the old modification time. The status and progress then keep counting events that are no longer in the file. A running run should notice such rewrites within a short time. A run that has ended should always read exactly as a fresh process reading the whole log would read it.

Today `advance_replay` keeps a `LogReplay` with an offset, an inode and the last 64 bytes before the offset. `read_event_log` continues from that offset only if three things hold: the inode is the same, the size is at least the offset, and a `pread` of the tail's length just before the offset matches the kept tail. Otherwise it starts over from zero. That catches a replaced file and a file that was cut short. It misses a rewrite through the same inode that keeps or grows the length and leaves the last 64 bytes alone. Changing one event near the top is enough, like the "end" line of an early call. The replay keeps the old interpretation of those bytes indefinitely. Because `derive_run_state_at` stores `fresh.state` for an ended run, that wrong count also outlives the run.

I want to move this bookkeeping into a reusable `LogCursor` that other log readers can share, rather than extend the tail check here. The cursor remembers a `FileStamp` of the file as last read and the tail, plus a running hash of every byte taken so far. `read_on` says whether the file was unreadable, restarted from the start, or only appended to. A stamp change catches most rewrites cheaply. A rewrite that puts the time back is caught by re-hashing the prefix. Hashing the whole prefix on every poll would make each derivation cost the full log size again. So the cursor re-checks only every `kVerifyEveryMs`, which bounds how long a running run can show stale numbers.

That interval leaves one gap: a run that ends just after a rewrite the cursor has not yet re-verified. For that case I make `advance_replay` report `continued`, meaning lines taken by an earlier call fed the replay. In `derive_run_state_at`, if the view was continued and the finished state is not "running", I throw the replay away and derive once more from the start, without the pre-read bytes. That makes the ended state equal what `derive_run_state_uncached` gives. The cost is one full read when a run ends, which is paid only once because ended runs drop their replay afterwards anyway. `continued` is set only when the cursor's offset was above zero before reading, so a first read never triggers the second pass.

The other call sites have to follow. `advance_replay` now takes a folder descriptor instead of a path, so `derive_run_state_uncached` opens and closes a folder handle around it. In the `Restarted` case the replay state resets but the cursor is kept, since the cursor already describes the new file. `EventLogText::get` must record a stamp rather than just an inode, so it `fstat`s the opened file and reports a failure with the same "read …" wording as before. A replay seeded from those pre-read bytes calls `restart_with` that stamp. `pad` becomes the shared `pad_for_line_parser`. The "from the start" test becomes `cursor.at_start()`, which also requires an empty stamp, not just a zero offset.

Edge cases I need to keep working: a missing log still yields no events with no refusal text. An odd file in place of the log, or one past `kCallLogMaxBytes`, still yields a refusal. Invalid UTF-8 still poisons the replay, and the early return for that case must now carry `continued` too.

The test should build a log, grow it so the cursor continues, then rewrite it in place at the same length with one "end" turned into something else. It should cover four variants: nothing appended; the mtime put back; lines appended after the edit; and a still-running run checked again after the verify interval. Running cases should show the corrected count. Ended cases should report "completed" with the right count and compare equal to the uncached derivation.